Several parts of the codebase each keep their own copy of the same rounding helper (nearest integer, halves to even): the analyser maths, the knob model, the kit colours and the Wendrax editor layout. Some of those copies differ in signature and others call std::nearbyint inline. The rounding should be defined once, in one shared place, so every caller gets identical behaviour. The analyser's on-screen tests should then check window sizes against that shared rounding and no longer against the analyser's private copy.

Today the analyser's on-screen tests compute the expected maximum height, the resized window rectangles and the language-test window size through AnalyserMath::roundHalfEven applied to 1.5 times the design height plus title bar. That function is just a cast of std::nearbyint. KnobModel has an anonymous copy, the Wendrax editor has a float-taking copy, and KitColours and WendraxAudioProcessorEditor::initialSize each call std::nearbyint inline. Halving to even only holds if the rounding mode is the default, and every copy depends on that separately.

I am moving the helper into one shared maths header and deleting every local copy, including the AnalyserMath declaration and its definition. I could keep AnalyserMath::roundHalfEven as a forwarding alias. That would leave two names for one thing, though, and the tests are the only callers I have to update. The test file now calls the shared roundHalfEven unqualified. That works only if the test file can reach the new header, through its own include or through the analyser maths header, which is going to include it. I still need to check which one applies. I also need to check that nothing else qualifies the call with AnalyserMath::.

The expected values have to stay exactly as they are. At 1.5 times an odd height the result lands on a .5, and the even-rounding rule decides the pixel, so these tests pin that choice down. The constrainer's maximum height, the 900-wide case's column height minus the title bar, and the zoom-knob bounds should all come out as they do now.